Starting zar a second time for the same user ends silently with exit status 0, even when the second copy would use a different game folder, and nothing tells the player why it stopped. Two copies should be able to play in separate folders. A second copy in the same folder should refuse, explain why on stderr (and in a message box when running with a window), and leave the folder untouched.

Right now main builds a SingleInstance on setup.configFolder, which is XDG_CONFIG_HOME/zar. If the lock is held elsewhere, main returns 0 before the game folder is even chosen. So the guard is per user, not per game folder, and a refused start looks like a clean exit. The danger is two copies writing the same data files, so the lock belongs on the game folder itself. I'll take it right after the folder path is resolved and before PrepareGameFolder makes, moves, reads or writes anything, and hold it until the program ends. The new lock gives an outcome instead of a boolean, so main can handle each case. A missing folder stops the run. A read-only folder only warns. A folder that cannot be locked warns and sets a start notice. A taken lock refuses with its own exit code and a message box, except when headless or when a script ends the run by itself, because then nobody is there to close the box.

This file's test of the per-user lock no longer applies. SingleInstance is gone, so I'll drop that test, its include, and the header comment's mention of one copy per user. A replacement test should check two things. First, a second lock on the same folder reports Taken. Second, the program, given a folder another copy holds, exits with the folder-in-use code and leaves the folder unchanged. That test probably belongs alongside the new lock code.